When a filter with a very long expression is submitted in the Filter dialog, for example with thousands of destination ports, the libpcap check of the expression can take minutes. During that time the dialog should stay responsive, show that a check is under way, and let Cancel, Escape or closing the window stop it without leaving a stray process behind. An expression past libpcap's limits should be reported as too complex while the dialog stays open.

When OK is pressed, the dialog builds the expression and has libpcap check it before committing. A long list of entries makes that compile take a very long time. The header has no way to run the check other than inline, and nothing lets Cancel interrupt it. I am adding a private checkCompiles that hands the compile to a FilterCompileChild process. A nested QEventLoop runs while the compile does, woken by a QSocketNotifier on the child's fd. I chose a child process over a thread because a child can be killed outright when the user gives up, and libpcap offers no way to stop a compile partway. While the check runs, OK is disabled and a "Checking the filter..." label shows beside it. The label is exposed as checkingLabel() so tests can reach it.

Stopping has to work from every exit. I keep a std::function, m_stopCheck, that cancels the child and quits the loop. I override reject() and add a destructor, and both call stopCheck(). Because the dialog can be destroyed inside the nested loop, a QPointer guards against touching members after loop.exec() returns. A stopped check returns false with an empty error, so no warning is shown. A test should cover two cases, with one run each. In the first, the user cancels partway: no warning, the dialog closes, and no child is left unreaped. In the second, a CPU limit is forced: the "too complex" warning appears, the dialog stays visible, and OK is enabled again. In both, timer ticks should keep arriving while the check runs.